The app-server code keeps its own copies of helpers the project already has, or should have, in one place. Its JSON decoding spells out Go-style "json: cannot unmarshal … into …" messages by hand at each step, as other decoders do, so the wording can drift between them. Its stderr tail writer has its own mutex-guarded string that keeps the last bytes, which duplicates the existing BoundedBuffer. Both should use shared code, and the messages and behaviour should not change.

Today decodeNestedID parses the body and returns an empty id for a null root. It formats an error with base::Errorf when the root is not an object, when the `outer` member is neither absent, null nor an object, and when `id` in that member is not text. Each message repeats the "json: cannot unmarshal {} into …" prefix, and the other decoders do the same. tailWriter::Write locks `mu_`, appends to `buf_` and erases from the front once the size passes `max_`. After releasing the lock it calls `out_`, and Tail copies the buffer under the lock.

I plan to route the messages through one shared json helper that produces the Go wording from a "what" and an "into". I also want the text-field decoding to go through a table-driven helper that reports the first mismatching member. That way decodeNestedID, DecodeRecord and the hivra runtime decoder all word their errors the same way. For the outer member I will use json::DecodeObject. I need to confirm it accepts absent or null and leaves the pointer null, so I can still return an empty id there. When it fails, the member exists and is not an object, so dereferencing `root.Field(outer)` for its kind name is fine. The field error keeps the form "field {outer}.{name} of type string", and the name comes from the table.

For the tail I will hold a sys::BoundedBuffer with Keep::kLast instead of a second copy of the same logic. Tail becomes a call to String(), and `out_` still runs outside any lock. The header no longer needs the mutex and now includes the stream header. Tests should pin down the edges of keeping the last bytes: a write of exactly the limit, one byte past it, an overflowing second write, empty writes, and a limit of zero.